When a skin's style sheet contains a character that Qt's CSS scanner cannot start a token with, the bounded copy handed to Qt is cut off at that point: everything after the last token disappears. Qt then reads a shorter sheet, which can end in a different place and be read differently from what the skin author wrote. The bounded sheet should keep that trailing text exactly as written, so that Qt stops reading at the same place it would have stopped in the original, and only the judged values and image names differ.

Today boundedStyleSheet builds a QCss::Parser from the sheet and walks parser.symbols. For each token it copies the token's own slice of symbol.text into bounded. Nothing is appended after the loop, so whatever lies beyond the last symbol is dropped. The scanner stops at a character that starts no token, which leaves the rest unscanned and so never copied. Qt then gets a sheet that ends early, not one that stops at the same spot. That is the bug.

To append the tail I need the preprocessed text, the one with escapes already replaced, because the symbol offsets index into it. So I call QCss::Scanner::preprocess myself, keep the result as text, and fill parser.symbols with QCss::Scanner::scan. The loop then slices text rather than symbol.text. After the loop I append text from the end of the last symbol (start plus len), or all of it when there are no symbols. The escape rewriting at the end then covers that tail as well, which it has to: Qt will preprocess the whole bounded sheet again. Edge cases are an empty sheet, a sheet whose first character already stops the scanner, and a sheet the scanner reads all the way through. In that last case the tail is empty.

In judge I fold the two early returns into one condition. The font test becomes property.startsWith(u"font"). That probably only reaches "font" and "font-size", provided the growsWork pattern is matched as a whole; I should check how it is anchored. Tests should pin down that text after an unscannable character comes through unchanged, that an escaped backslash in that tail is still rewritten, and that a sheet with no symbols is returned whole.